The compression `Layout` enumerators don't match the names used for records in the rest of the code. Records are called "standard" and "by-bank" (`read_standard`, `ByBankRecord`, tests named for the standard setting), but the layouts are `Layout::PerChunk` and `Layout::PerBank`. Readers have to translate between the two sets of names. I want the layouts named `Layout::Standard` and `Layout::ByBank`, with `PerColumn` unchanged. Numeric compression codes, the `none+perchunk`-style names and the names accepted when parsing must all stay exactly as they are, because files and existing command lines depend on them.

The code-to-compression table maps codes 0 through 14 to a codec, a layout and a display name. Codes 0–4 use `Layout::PerChunk`. Codes 5, 6, 9, 11 and 13 use `Layout::PerBank`. The rest use `PerColumn`. The name parser has its own tables: fixed names such as "lz4perbank", and layout words ("perchunk", "chunk", "perbank", "bank", "percolumn", "column"). These resolve to the same enumerators. Record reading picks `ByBankRecord` when `code_layout` returns `PerBank`, and the standard reader when the layout is `PerChunk`. So the code already treats these layouts as "standard" and "by bank". Only the enumerator names lag behind.

I'll rename the two enumerators outright. I won't add aliases next to the old names. Aliases would leave two spellings for the same value, and they would creep back into new code. This is purely a source-level rename. Every string stays: the display names in the code table, the fixed names and the layout words in the parser. The mapping from code numbers to codec and layout stays too. Codes 0–3 follow the outside format, and the on-disk code is what matters, so nothing observable should move.

The enum definition itself has to change. It is probably in a shared header. After that, I need to update every use: the code table, the name parser, the record reader's layout switches, and the writer and record tests. These include `every_compression`, the record-budget checks, the fixture comparisons and the by-bank-or-column helper in the columnar tests. I still need to search the rest of the project for other users, such as tools, bindings or docs, that spell out the old names.

The tests should pin the unchanged parts. Each code must keep the same codec, the renamed layout and the same name string, with "perbank" names paired with `ByBank`. `Compression::None` must still be codec None, `Layout::Standard`, level 3 and code 0, and must equal a default-constructed `Compression`. The existing round-trip and fixture tests over every code should confirm that record bytes are identical.